Finishing a work folder during a local-data import fsyncs every file and folder in it, one at a time, on the message thread. A large import waits for the disk once per file and stalls the UI. The unpacked data should still be durable, folder bits included, before it is swapped into place, but that should cost one wait for the disk, not one per file.

Today LocalData::finishWorkFolder calls FileTree::syncAll, which walks the folder and calls calls.sync on each entry and then on the root. Only after that does it apply takeBitsOf. So each file costs an fsync, and the bit change made last is not covered by any sync. I am giving FileCalls a syncFileSystem that opens the path the same way sync does and calls syncfs. finishWorkFolder then applies the bits first and makes one syncfs on the folder, which writes the files, the folders and the bits together. syncAll has no other user and can go. One caveat: syncfs reports write-back errors only from Linux 5.8 on.

The test double RecordingFileCalls has to record a "syncfs" call. Its moves() check must accept only rename or exchange, since "not sync" would now also match syncfs. A syncs() helper lets the full-disk test fail both sync kinds. That test now fails at the unpacked folder itself. The ordering test should pin down that each folder holds all its entries and its bits when it is synced.